Three CString behaviours are wrong today. Constructing from UInt16 units tagged UTF-16BE/LE, or from UInt32 values tagged UTF-32BE/LE, ignores the named byte order and reads the values in host order. Units that get() writes big-endian therefore do not read back on a little-endian host. Decoding UTF-8 data that starts with the EF BB BF signature keeps it in the text as U+FEFF. getFloat64 accepts hexadecimal, "inf" and "nan" as numbers. The ordered forms should honour their byte order, a leading UTF-8 signature should be dropped, and only decimal numbers should be read.

The unit constructor copies the UInt16 array straight into a u16string for every accepted encoding. The UInt32 constructor takes characters[i] as is, and its comment says the values are in host order and the encoding only names the form. Meanwhile get() with kEncodingUTF16BE writes units in that byte order. A round trip through get and the constructor with the same encoding breaks on a little-endian host. The fix is to treat the ordered forms as naming the byte order of the values in memory. I read each unit or character back through sUnpackUInt on its bytes, with the little-endian flag set from whether the encoding is the LE form. The unordered kEncodingUnicode case stays in host order. The UTF-32 constructor only accepts BE and LE anyway, so every value goes through sUnpackUInt. The surrogate-pair split after that is unchanged.

I could byte-swap conditionally on the host order, but sUnpackUInt reads a fixed order from bytes whatever the host is. That avoids any host detection and mirrors how the data is laid out. I add the CByteOrder include for it. I build the u16string from the raw units first, then overwrite the entries in place only for the ordered forms.

For the CData constructor, Platform::decodeText apparently keeps a UTF-8 BOM as U+FEFF. I strip three leading bytes EF BB BF before decoding, but only when sTextEncoding(encoding) is kUTF8 and the length is at least 3. I check the mapped platform encoding rather than our Encoding enum so that any alias of UTF-8 is covered. The signature is dropped only at the start. A BOM in the middle stays as text, and data that is only the signature gives the empty text. The error path for undecodable data is unchanged.

getFloat64 hands the whole UTF-8 buffer to strtod_l, which also accepts hex floats, inf and nan. Instead I scan the buffer myself: skip leading whitespace (space and \t through \r), take an optional sign, then digits with an optional fraction. If there are no digits at all, the result is 0.0, which covers ".", "- 1" and the empty string. An exponent counts only if at least one digit follows the e and its optional sign. So "2.5e" and "2.5e+" give 2.5, and "1.5E+2 KB" gives 150. I copy just that span into a std::string and still parse it with strtod_l under the C locale, so the conversion itself stays exact and locale-free. Trailing junk such as "x" in "  -.5x" is ignored, as before. I use std::isdigit on unsigned char, which needs <cctype>.

getFloat32 and probably getByteCount sit on top of getFloat64, so they pick up the same rules. The tests expect "0x1p3 KB" to give a byte count of 0, which I should confirm against getByteCount's implementation.

Tests should round-trip a string with a non-BMP character through get and the constructor in both UTF-16 orders. They should build big-endian unit bytes and both UTF-32 orders with memcpy, so the results do not depend on the host. For the signature, they should check "EF BB BF ab" gives length 2, the bare signature gives empty, and "a" followed by a signature keeps length 2. For numbers, a table should cover hex, inf, nan, signs, a bare dot, "7.", dangling exponents, leading whitespace and the empty string.